The test AStoppedAgentIsGivenUpAfterTheJobsLimits is flaky. Its fake agent stops itself once, but when other tests come and go the kernel can find its process group orphaned and send it SIGHUP and SIGCONT. The agent then wakes up or dies. The test should reliably keep the agent silent and stopped until the limits give up on it.

Today the fake agent script sends its welcome frame and the mirrors. It then runs `kill -STOP $$` and after that `cat >/dev/null`. The test relies on that process staying stopped, so the job must give up only at the slot wait plus the run limit plus a minute. A stopped process whose process group becomes orphaned is sent SIGHUP followed by SIGCONT. Whether the group is orphaned can change as neighbouring tests start and exit processes. If that happens, the shell either dies from the hangup, which ends the connection early, or it resumes into `cat`. Either way the "stopped agent" is no longer stopped and the test measures something else.

I want to ignore HUP in the script with `trap '' HUP`, so the hangup is harmless. I also want to put the stop in an endless loop, `while :; do kill -STOP $$; done`, so any SIGCONT just leads back to another stop. Reading stdin with `cat` is no longer needed. The test's expectations about the give-up time should stay the same. The comment should explain the orphaned-group behaviour so nobody simplifies the loop away.